When a store write fails because the process has hit its file size limit (ulimit -f), the user gets only a generic SQLite I/O error with no hint of the cause. The failure should name the file size limit, give its value, and say the store is unchanged, the same way disk-full failures are already reported.

Today sql_fail turns SQLITE_FULL, or a system errno of ENOSPC, into a clear "disk full" message that ends with "the store is as it was before". Everything else goes to the switch on the primary result code. A write refused by RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG, comes back from SQLite as a plain SQLITE_IOERR. It often surfaces at a later call than the write itself, so sqlite3_system_errno at that point probably can't be trusted to still show EFBIG. The user then sees an unexplained I/O error.

Rather than matching on the errno, I check the result code. If it is SQLITE_IOERR and getrlimit(RLIMIT_FSIZE) succeeds with a finite rlim_cur, I treat the limit as the cause and report it as kIoError, with the byte count and the usual "as it was before" wording. This check must come after the disk-full branch so ENOSPC keeps its own message. It is a heuristic: an unrelated I/O error under a finite limit gets blamed on the limit, which I accept. A test should run with a small finite limit and SIGXFSZ ignored, grow the store past it, and confirm the message names the limit and the store is intact. A second test should check that with an unlimited FSIZE the old error path is unchanged.